Field reads and writes in this module go through a helper that learns each field's place among a table's fields once and then reuses it. When a table's field layout is not the same from one use to the next, for example a cursor reopened with a different column list, a lookup can hit the wrong column or fail. Every access should reach the field actually named, whatever the table's current layout.

Today the private Field helper, whose comment says a field's place among t's fields is learnt once, hands the work to a TFieldPositions member, fieldPositions_. Every typed accessor (Str, Int, Bool, SetInt, SetBool) and probably JoinFields goes through that helper. The cache is tied to the module, not to a particular query's column list. The module also works with more than one URLs cursor, so the same table object or field name can meet different layouts. I still need to check exactly how TFieldPositions keys its entries. A stale position quietly reads or writes the wrong column, which is worse than a slow lookup.

I could try to make the cache invalidate on reopen or key it by layout, but that adds state that can drift again. Asking the table itself with t.FieldByName(name) each time is simple and always matches the open layout, and per-call name lookup costs little next to the SQL work. So Field becomes a direct FieldByName call, and the member and its include go away. Every caller keeps its signature. Any other user of fieldPositions.h needs a check before that header is dropped elsewhere. A test should reopen a table with a different column order or subset and confirm that Str, Int and SetInt reach the named columns. It should also confirm that an unknown name still surfaces FieldByName's own error.